Tests and game code look up actor groups by typing raw strings such as "GroupFishActor", or by per-class constants such as BulletActor::kGroup and StarfishBase::kGroup. A single misspelling quietly matches no actors and yields an empty group. Group names should come from one shared place so a typo cannot slip through silently.

This field-count test calls scene->objectsInGroup("GroupFishActor") on every tick and buckets whatever comes back. If the literal ever drifts from the name the scene registers fish under, the array is simply empty. The test would then judge a sea with no fish in it and could pass without checking anything. The same literal is repeated across many tests, and FishFactoryManager has its own private kFishGroup copy. Gold prizes, bullets and starfish each name their group in yet another way. Since a single central header of group names is being introduced, I am switching this file to ActorGroups::kFish and adding the include.

I am not adding a local constant to this file, because that would only copy the scattered-literal pattern. The name has to be the same one the scene itself uses, so everything should point at a single definition. The string value should stay as it is, so nothing about this test's behaviour should change. It still counts fish per frame across kRoundSeconds * kFramesPerSecond frames. The other callers need the same switch, and the old per-class kGroup constants probably need a look to see whether they can go.